A run file names spectrum files, and today any name is accepted: an absolute path, a name climbing out with "..", or a link pointing elsewhere. A run file from someone else should read only the files that came with it, inside its own folder once links are resolved. Also, a spectrum file named by many points is read and copied once per point. It should be read once and shared.

Right now bSpectrumPoint joins m_spectrumDir with the name, checks is_regular_file and reads the CSV into each point's own CSpectrum. The input is added only if no listed input already has the same name string. Nothing stops an absolute name or an escaping path. The same file is parsed again for every point that names it. Two spellings of one file, such as "a.csv" and "./a.csv", probably get listed twice. In this class I need a separate bSpectrumLocation step. It rejects empty or absolute names, canonicalizes the folder (using "." when m_spectrumDir is empty) and the joined path, and requires a regular file. It then compares path components with std::mismatch, not string prefixes, so a sibling folder like "run2" does not pass for "run".

I key a map m_Spectra by the canonical path, so all spellings meet, and hand out shared_ptr<const CSpectrum>. The cache entry is erased when a read fails. CPointEntry and CInputFile change to match, and each input records its real path. Because the value reader drops its unit constants, m_iReadingUnit defaults to photoquant::kTransmittanceMode. Tests should pin down:
- absolute names, "..", and a link leading out are all refused;
- two spellings of one file are read and listed once;
- the points that name that file share one spectrum.